Several source files, this header among them, no longer match the project's formatting style. Continuation lines are still indented for longer names, includes are out of alphabetical order, and some calls wrap short of the column limit. Reformat them so a formatter check passes and real changes stay readable.

In the header, the declaration of PrintParamsStore::params aligns its continuation parameters to a deeper column than the opening parenthesis now sits at. The return type is PrintParams, so the leftover indentation is probably from a longer type name. The includes also list print-params.h before print-params-persistence-mode.h, which is out of order when sorted, since '-' sorts before '.'. The other files in this sweep have the same drift in their definitions and tests: over-deep alignment, lines wrapped short of the column limit or running past it, and one unsorted include pair. I will apply the formatter's output instead of fixing the lines by hand, so the result is exactly what a check expects.

The change is purely whitespace and ordering. Signatures, default arguments such as the nullptr for message, and comments stay the same. The only risk is include order, but these headers should be self-contained. No new test is needed. Building cleanly and passing a formatting check is what confirms the change.